The dialog program's end-to-end tests under Wine never go through its real serial path. They either use the in-process simulator or point COM1 at /dev/null. The Wine stage can now provide an emulated device behind COM1. I want a test that drives a full cycle through the dialog against that device and checks two cases. With a responsive device, the cycle finishes with the serial number read back. With a device that never reports, the request ends after its time limit and the stored serial number is still shown. Stages without an emulated device should skip the test.

The existing ProgramTest cases start the dialog program with ORVALO_SIM set, for example time=virtual, so the comm code they exercise is the simulated one. The real Win32 port code, with its break waits and their cancellation, is never driven from the GUI under Wine. The test-support helper UseEmulatedDevice fills that gap. It returns false when ORVALO_EMU_FLASH_DIR or ORVALO_EMU_SIM_FILE is missing. Otherwise it writes the device description into the shared sim file and clears ORVALO_SIM, so programs started afterwards open their real COM1. A variable set from the test would not reach the emulator's Unix side, which is why a file is used.

I put both devices in one test, looping over silent = false and true. Each pass gets its own flash name, "dialog-verified" or "dialog-silent", and the same serial number, with ",request" for the verified device and ",silent" for the other. If the helper returns false, I skip. I start the program with a hex image of 32 bytes of 0x5A, find the dialog and click IDC_START. Because this runs in real time, I wait up to 30 seconds for the kDone status. Then I check that IDC_SERIAL_NUMBER shows the expected number. For the verified device that number comes from the device. For the silent one, I'm probably relying on the earlier verified pass having stored it in the program's settings, so the loop order matters.

For the silent case I also check that at least 3000 ms have passed since the click, to pin the request's limit. I use a lower bound only, because wall-clock upper bounds are flaky under Wine. Before closing, I wait for IDC_START to be enabled again, so WM_CLOSE doesn't land mid-cycle. Then I require the process to exit within 10 seconds. That exit check also covers the port close path. Since the device file is shared, these tests have to run serially.